The factory lighting speed in the default settings file and in memory is 9. Today the suite clamps or replaces it with 8. Stored speeds should be kept as written, up to 9, so the file matches what the Windows side expects. The mouse still runs 9 as 8, the fastest the slider shows.

Right now, validation and the factory defaults treat 8 as the highest speed the mouse keeps. A stored speed above 8, including the factory 9, becomes 8 in memory, and the default settings file test expects speed 8 in every LED_MODE_INFO entry. The mouse does run 9 as 8, but that is the lighting write's concern, not the stored value's. Clamping the record throws away the factory value, and the next save writes it back changed. So I'll widen the kept range to 0–9. Out-of-range values still get brought in: INT32_MAX and 13 become 9, and negatives become 0. Only the command sent to the mouse and the slider's display map 9 to 8.

The slider's maximum stays at 8. A stored 9 shows its thumb at 8 while the file keeps 9. In the data-file check, the default file's speed becomes 9 for every LED mode. The tests should pin four things: the factory and damaged-record defaults read 9, validation clamps to 9, the slider displays 8 for a stored 9, and the file isn't rewritten to 8.